Scanning a large game folder tree on POSIX is slower than it should be, and the directory search that stands in for FindFirstFile/FindNextFile adds avoidable work to every entry. Each time it decides whether an entry matches the search pattern, it checks again whether the pattern is one that selects every name, even though the pattern never changes during a search. The wanted outcome is to cut that per-entry cost while keeping the matching exactly the same. "*.*" and "*" must still select every name, including names without a dot, and "." and ".." must still be delivered as before.

Right now `PatternMatches` takes the pattern string and the entry name. It first compares the pattern against "*.*" and then against "*", and only if neither matches does it fall through to `WildcardMatch`. `NextEntry` calls it for the two dot entries and then for every name that `readdir` returns, so a search that selects every name still pays for one or two string comparisons per entry. The builder's folder scan probably searches with a select-everything pattern through `findFirstBasic`, and it does this for each folder in the tree, so these comparisons are repeated across the whole walk. That is worth removing now that the rest of the scan path is being made cheaper.

The pattern is fixed once `StartSearch` has split it off the folder. So I want to decide "selects every entry" once, store the answer as a bool on the `Search`, and have `PatternMatches` take the `Search*` and test that bool before it tries the wildcard. I'll keep the Windows rule in one small named helper so the comment about "*.*" matching dotless names stays next to the rule itself. I could special-case the everything pattern inside `WildcardMatch`, but that would mix a Win32 quirk into plain glob matching and would still do the check per call.

The new field sits between `pattern` and `dotsDelivered`. `Search` is built with brace aggregate initialisation, so the initialiser in `StartSearch` has to list the new value in that position, or the fields after it get the wrong values. The behaviour must not change. A test, or the existing pattern tests, should confirm four things: "*.*" and "*" still return dotless names, "." and ".." still come first for those patterns, a narrower pattern like "a*" still filters names, and a pattern that doesn't match the dots still skips them.